When a Golden test over the reference chambers fails, or when the tests are listed, GoogleTest shows each chamber as a dump of its raw bytes. That makes it hard to tell which chamber is meant. Failures and listings should name the chamber instead.

The Golden fixture is parameterised on ZolotaiaKamera, with the values taken from the kKamery table. GoogleTest has no printer for that struct, so it falls back to a hex dump of the object's bytes. That dump shows up in the parameter comment of the test list and in every failure message. A chamber of many floats becomes an unreadable run of bytes, and a reader has to count the instance index back into kKamery to find which chamber failed. Each entry already carries a name field, and the name is what a reader wants.

GoogleTest looks up a free PrintTo for the type by argument-dependent lookup. So I define PrintTo for ZolotaiaKamera, probably in the same namespace as the struct, right after the table, and have it write only z.name. I also include <ostream> for the stream type. I prefer this to a name generator on the instantiation because it keeps the test names as they are and still fixes the failure text. I should check that the names in kKamery are distinct and readable, and that listing the tests now shows them.